When a DXKeeper logbook cannot be opened, the error messages are terse and technical: "File not found: …" or "Table QSOs not found in …". Users should get plain wording that says which logbook is missing, or that the chosen file is not a DXKeeper logbook (an Access .mdb file).

Today, when the Jet engine opens a path that does not exist, it reports "File not found: " followed by the path. For an .mdb file that has no QSOs table it reports "Table QSOs not found in " and the path. Both messages read like internal diagnostics. The second one does not tell the user that they probably picked the wrong kind of file. I want to reword them around the word "logbook", so the missing case says "The logbook X does not exist". The wrong-file case should name the path first and explain that it is not a DXKeeper logbook (an Access .mdb file) because it has no table QSOs.

The journal inspection failure also mentions the file, so I am rewording it as "Cannot open the logbook %1" to match. The throwing code in the engine still needs a look to make sure it builds exactly these strings. The OpenErrors test should check the full new texts for both forWriting values. It should also keep checking that no extra files get created and that the bad file stays byte-for-byte unchanged.